A repair of an install made for the current user alone puts a missing or changed group shortcut back into the all-users Programs folder, not the user's own folder where the install put it. A repair should restore the shortcut in the same place the install made it.

RepairShortcuts always passes 1 as the first argument to MakeShortCut, which means the all-users Programs folder. The install side already chooses the folder by scope: GroupCommon gives 0 for InstallScope::CurrentUser and 1 otherwise. Repair ignores this, so a per-user install ends up with its lost shortcut in the wrong folder. I'll move that mapping into a public GroupCommonOf(scope) and have GroupCommon call it. I'll carry the value on the Survey as groupCommon, defaulting to 1, and pass it to MakeShortCut during repair. The survey still needs a look to make sure it fills groupCommon from the record's scope, so verify and repair agree on which folder they mean.

For the test, the fake library needs FindProgramsFolder. It answers only for the user's folder, when userPrograms is set, and returns nothing for common or when userPrograms is unset, so a per-user install can find its group at all. The test installs with the CurrentUser scope and erases the "Data Ferry" shortcut. It then repairs and checks that exactly three library calls happen: OleInit, the one shortcut, and OleUninit. It also checks that the shortcut call begins with "0|Marrowvale|Data Ferry".